The command-line tool treats every PDF as unencrypted. `--info` never says whether a file is protected or what it allows. Encrypted files cannot be read even when the right password is given with `-p`.

`--info` should report the encryption state and the document's security items, including for a plain file. `-p` should let text be extracted from standard RC4-protected files with either the user or the owner password. A wrong password, with no terminal to ask on, should end the run with status 3. So should a file encrypted in an unsupported way, such as AES.

Right now `TPDFEngine::Encrypted()` always returns 0 and `SecurityInfo` returns a fixed not-encrypted table. `SetPassword` always answers 3. The console's `PrintInfo` prints only the page count and page sizes, so the existing `Console.Info` test expects exactly that. The engine side is getting the real standard-handler work: reading the Encrypt dictionary, testing passwords, and decrypting the objects reachable from a page. `PrintInfo` will print an "Encrypted:" line and a "Security:" line with items 0 to 10 right after "Pages:". My job here is the console test that pins this down end to end.

For the unencrypted sample, the expected output gains "Encrypted: 0" and the not-encrypted values "0 2 2 4 6 6 6 6 6 6 11" before the unchanged page lines. For the encrypted fixtures I cut the output at "Page 1" and compare only the header. Their page sizes are not what this test is about, and that keeps it from breaking on unrelated geometry. I check `rc4-40-empty-user.pdf` with no password, which should open because the empty user password is accepted at load. I also check `rc4-128.pdf` with `-p user`. Its security line should match the engine test's before-password values, because the owner item only turns 2 when the owner password is known.

For extraction I use the object-stream fixture, `rc4-128-objstm.pdf`, with both "user" and "owner". I extract page 3 with a content layout and an empty footer and expect "Third page" at the start. That covers decryption through compressed objects, not just plain ones. The failure cases use `-q` and no terminal, so no prompt can block the run. A wrong password on `rc4-128.pdf` and any attempt on `aes-128.pdf` must both exit with 3. The fixture paths come from `VORLITH_SOURCE_DIR` and are single-quoted, since the run probably goes through a shell.